Printed lists come out as bare lines: one narrow column that runs from page to page, with nothing on any page to say what the list is, which game it belongs to, when it was made, or which sheet of how many it is. A long list of draws wastes paper and falls apart once the sheets are loose. Printed lists should be framed. Each page needs a header naming the program, the game and the date, and a footer counting the pages, and the lines should run side by side in columns.

The print service has a single entry point, `printLines(lines, 14)`. It takes a flat list of strings and what is probably a point size, and lays the strings out one under another. The only test makes 120 draw-like lines behind a four-line intro of program name, version, a blank and a rule of 60 dashes. It checks that the PDF contains the text, that line 07 comes before line 08, and that there are at least two form feeds. Nothing checks a header or footer, because none is printed, and a one-column layout is what uses the pages up.

What the printer needs is not just strings but some description of the page. So I'm giving it a `TextPage` with a title, the game name, the date, the intro lines and the body lines, plus `printText(page)`, which returns an empty string on success the way `printLines` does. The frame can then come from fields. I considered adding more parameters to `printLines`, but the font size and a widening set of strings would keep growing. Callers would also have to build the header text themselves. One structure leaves the layout, including the number of columns, to the printer. The other windows that print need a look. The checker window and the statistics window probably feed the game name from the loaded database's `DataName`.

For the test I'll raise the list to 300 lines with three-digit numbers, so it has to span pages even in columns. I'll split the pdftotext output on '\f' with `SkipEmptyParts`, since a trailing form feed would otherwise count as an empty page. There must be at least 2 pages and fewer than 5; the upper bound is what catches a fall back to a single column. pdftotext collapses runs of blanks, so each page is compared by its simplified words. Every page must start with "Ballmere Pro Lotto 6/49 07/12/26" and end with "Page k of n" for its own index and the real total.

To prove the columns I'll use a `QRegularExpression`, which means a new include. On the first page, "05 - 005" followed by one or more spaces and then "6/49" means another line sits beside line 005 on the same row. The intro must still read "Ballmere Professional Version 1.01", the last line 300 must be present, and 007 must still precede 008. With -layout, reading goes across the rows, so that order survives the columns.